The `add-player` command adds a player today by building the "User List Administration" panel, refilling its two lists, finding the new name's position in "Players on File" to select it, pressing "Activate" and then "Save". Besides that, the pool itself stores both player lists and their selections, so the same player state lives in two places. I want the pool to keep only its table and pool order, with both lists worked out from that. I also want the command and the panel to run the same add, activate and save operations, so that they cannot drift apart.

Right now the panel edits `m_pool.playersOnFile` and `m_pool.activePlayers`, which are `ListModel`s stored in the pool. `selectPlayerOnFile`/`selectActivePlayer` write the selection index straight into them, and `playersOnFile()`/`activePlayers()` hand out references to them. `selectedEntry(const ListModel&)` reads a selection back from either one. So the pool carries view state, namely the list entries and which one is clicked, next to the table of user slots those entries come from. The `add-player` command lives with that. It calls `fillUserLists`, builds a `UserAdministrationPanel`, and calls `panel.addPlayer` or `panel.addRatingPlayer`. For `--active` it then `std::find`s the trimmed name in the panel's entries, selects that index, calls `activate()` and finally `saveChanges()`. A command-line tool is simulating clicks to get at logic that belongs to the pool.

My plan is to lift the operations out of the panel into free functions that take a `Pool&`: `addPlayer`, `addRatingPlayer`, `activatePlayer` and `saveUserListChanges`. The panel's methods become thin wrappers that call them and tell the person about a refusal. The two lists stop being stored. `playersOnFile()` and `activePlayers()` return a fresh `ListModel` built from the pool as it is now, and the panel keeps its own `m_onFileSelected`/`m_activeSelected`. I could instead keep the stored lists and only add a helper that selects by name. That would leave the command tied to the panel, and the lists could still fall out of step with the table, so I'd rather derive them.

The add functions must not tell anything themselves, because the command and the panel report differently. They return an `AddResult` that holds the `AddOutcome` and, for a refusal, the text to tell. The command passes that text to `dialogs.refuse` and handles `ListFull` with its own "the user list is full" message. The free `addPlayer` does not check rights, and the header should say that the caller does. The command already calls `requireAdmin` before loading. It has to check again after `refreshPoolOrder` and the colour scheme, because the rights as they stand in the freshly loaded list are what count. `currentSlot()` may now return null, so the colour scheme is set only when there is a slot.

Some edge cases come with this. The rating player's name is refused in any letter case when typed as an ordinary add. A name the user list cannot carry, or already has, is refused too. `addRatingPlayer` is refused while a player of that name is on the list. `activatePlayer` on an already active player must leave him where he is in the pool order, and otherwise put him last. When saving fails, `saveUserListChanges` puts the files back, and its reason has to say whether all of them could be restored.

The panel needs care after a rename. The stored indexes would now point into lists that are worked out afresh, and a renamed player probably moves last on file, so `playerRenamed` should clear both selections.

Other files follow from this. The pool gets accessors (`users()`, `currentUser()`, `poolOrder()`), and `isUserNameTaken` checks the slots and the pool order instead of the two lists. Standings now keep the pool order instead of the "Active Players" list order. On success the command informs with `kUserListSavedMessage`, which `saveChanges` probably did before, so I need to confirm it is still said exactly once.

Tests should pin down several things. `add-player NAME --active` leaves the player active and last in the pool order. Without `--active`, the player is on file but inactive. A refused name exits 1 and the refusal is told. Adding ELO makes it active. After a rename, no entry is selected. The panel's lists always match what the pool holds after each operation.